Several DCI exports are still stubs that return fixed failure values: DCI_ConvertToStdJPEG, DCI_PostCompress, DCI_RemoveHoppMMX and the plane operations such as DCI_CalcGrad and DCI_MiddleGrad. Callers cannot convert pictures to standard JPEG, post-compress, or run the plane operations. These exports should do real work, and the test suite should stop treating them as unbuilt.

Today these exports answer placeholders. DCI_ConvertToStdJPEG and DCI_PostCompress return 0, DCI_RemoveHoppMMX returns -1, and the plane operations return kPlaneOpNotBuilt, which is DCI_ERR_EXCEPTION. The test ExportsNotBuiltYetAnswerTheirFailureValue pins those answers, so it has to go once the exports forward to real implementations. Each export goes through `guarded` with its fault value. A null params gives 0 for ConvertToStdJPEG. A null header gives -1 for RemoveHoppMMX. The other plane operations have no refusal code for a missing header, so they answer as a fault would. RemoveHoppMMX dispatches through activePlaneKernels().

Some of the old assertions may still hold by coincidence. A 16-byte zero buffer probably still makes ConvertToStdJPEG and PostCompress return 0, and MiddleGrad with a null buffer may still give DCI_ERR_EXCEPTION. Keeping them would still misdescribe the exports as unbuilt, so I drop the whole test. New tests should cover real conversion output and its length. They should check the negative needed-capacity answer and that `output` is not written when no length is returned. They should also cover the null-argument answers above. The header comments need updating too.